The board window of the sudoku app gives no guidance while you play. There is no way to ask for a hint. A typed digit that clashes with another in its row, column or box is not marked, and a screen reader does not say that the board now contradicts itself. Focusing a cell does not show where else its digit stands. We want a Hint command on Ctrl+H and in the window menu. The first press should point at the next cell that Pass would fill, and a second press should tell its digit and why. On a contradictory board the hint should say what is wrong instead, and where the rules fill nothing more it should say that. Clashing cells should be marked on the board, and the contradiction should be announced when a change causes it. The focused cell's digit should be highlighted in the other cells. Any board change or Escape should end a hint.

Today every path that changes the board ends in ShowHowCellsWereFilled: Change, OnUndo and OnRedo all call it. It only tells each CCellEdit whether its digit was given or found. That single funnel is the natural place to hang the new board-wide marking. I mean to rename it AfterBoardChange and have it do four things. First, compute FindConflicts once and set SetConflicting on each cell. Second, work out whether the board now contradicts itself. Third, end any hint. Fourth, refresh the same-digit highlight. The header comment will say this, so the name no longer lies.

For the announcement I only want news when a change *creates* a contradiction, not on every keystroke while one persists. So I keep contradicts_ as the previous state and fill contradictionNews_ with ContradictionSentence only on the false-to-true edge. Rather than announce it separately and risk two announcements stepping on each other, Announce takes the pending news with std::exchange. It appends the news to whatever sentence the action speaks, or says it alone if the sentence is empty. Typing is the catch: OnCellChange calls Change but announces nothing itself. So at its end I call Announce(QString()) when news is pending.

The hint reuses the explanation tip instead of a new popup. OnExplain already has the placement logic that keeps the tip clear of the cell and its cited cells. I'll pull that out into ShowTip(explanation, cell), where a cell of -1 means there is nothing to keep clear besides the citations. OnHint then builds a CExplanation with the title "Hint". The order of cases is as follows. A conflict takes precedence: the first press says ContradictionSentence, and the second gives Explain of the first conflicting cell. Otherwise FindHint gives a cell, which is marked with SetHinted. The first press says HintPointer, and the second explains the cell on hint.grid, the grid as Pass would leave it, with the HintDigit line in front. If there is no hint at all, the tip says the rules fill nothing further. hintStage_ records 0, 1 or 2. A hint that lands on no cell stays at 0, so pressing again repeats rather than advancing.

Ending the hint needs care because the tip is shared with cell explanations. EndHint hides the tip only if tipShowsHint_ is set. The tip's hidden handler clears that flag, and its dismissed signal routes to EndHint. Escape would normally reject the dialog, so keyPressEvent intercepts a bare Escape only while hintStage_ > 0 and ends the hint instead. Any other Escape still closes the window.

The same-digit highlight follows focus, not board changes alone. So I connect to QApplication::focusChanged, filtered to widgets in this window. ShowSameDigit reads the focused cell's AccessibleText. It passes the digit to every other cell, and passes 0 to the focused one and to all cells when focus is off the cells. Deleting a digit may leave the board unchanged, so OnCellChange refreshes explicitly. Because a qApp connection outlives widget teardown, the destructor must disconnect from qApp and from tip_ first. Otherwise focus shifts and the tip hiding during destruction would call into a half-destroyed dialog.

Tests should pin several things. Ctrl+H twice goes through stages 1 and 2, HintedCell matches FindHint, and the board is not modified. Any edit, and Escape, clear the hint, and Escape without a hint still closes. A clashing digit marks both cells, and the announcement includes the contradiction exactly once. A solved or stuck board gives the "fill no further cell" message. The screenshot tool gains guidance pictures in light and dark palettes, which should exercise these states visually.